The product title comes from the configuration document. Today any {KEY} reference in it gets expanded into the wizard's own texts. A title made of references can pull in other texts, or repeat itself many times. The title should be inserted exactly as the document writes it, both as an entry and wherever a text references it.

Today the table is built from the unexpanded entries. Expand walks each entry and replaces every {KEY} it finds with that key's own expansion, up to kMaxReferenceDepth, leaving cycles and missing keys as written. PRODUCT_TITLE gets no special treatment, so a title like "Acme {PRODUCT_TITLE} {BUTTON_NEXT}" becomes "Acme {PRODUCT_TITLE} Next". WELCOME then inlines that expanded form. A title of many {PRODUCT_DISCLAIMER} references would multiply into a huge text.

Cutting the depth or cycle limits would not help. The title is a document value, not one of our texts, so it should never be expanded at all. I'll add a small predicate that marks PRODUCT_TITLE as literal. Expand will insert a literal entry's raw text instead of recursing, and ExpandReferences will store a literal key's text as it is. The existing test should now expect both PRODUCT_TITLE and WELCOME to keep "{PRODUCT_TITLE} {BUTTON_NEXT}" verbatim.